If the installation key file is ever left holding the wrong number of bytes, for example after a crash part-way through writing it, every later start treats the key as unavailable. The file is never repaired, so anything sealed from then on fails until someone deletes the file by hand. Writing the key should leave either the old file or the complete new one on disk, never a fragment. A key file that holds no valid key should be replaced at startup so the application can tell the user, and an unreadable file should be left as it is.

Today `InstallationKey` creates the store folder and opens the key file for reading. If that works, it reads up to `kInstallationKeyLength + 1` bytes and returns them only when exactly `kInstallationKeyLength` came back; otherwise it returns an empty array. Only when the file cannot be opened, and `create` is set, does it make a random key. It then opens the file with `NewOnly`, sets owner-only permissions, writes and flushes, and removes the file on failure. The weak point is that `flush()` only hands bytes to the OS. A crash or power loss after the file exists but before the data is durable can leave a short or empty file. Once that happens the read path opens it, sees the wrong length and returns empty, so the create branch is never reached again. Even if it were, `NewOnly` would refuse because the file exists.

I want the write to become atomic and durable. `QSaveFile` writes to a temporary file, and its `commit()` syncs that file before renaming it over the target. That gives "old file or new file, never a part". I still call `setPermissions` right after open so the temporary file is owner-only from the first byte. The rename itself is only durable once the directory entry reaches the disk. On Unix I open the folder with `O_DIRECTORY` and `fsync` it, and elsewhere I do nothing. I drop `NewOnly` because the same routine must now be able to replace a broken file, not only create a missing one.

Reading needs to tell three cases apart, so I pull it into a `ReadKey` that reports a `KeyState`. Sound means exactly the right length. Missing means the file does not exist. Broken means it was read but the length is wrong. An existing file that cannot be opened I deliberately report as Sound, so nothing overwrites a file that may be fine but is temporarily unreadable. In that case the caller still gets an empty key. `InstallationKey` then returns what it read when the state is Sound or `create` is false, and otherwise calls `WriteKey`. That means a broken file is now rewritten on first use with `create`. I am tempted to only repair the missing case here, but a broken file is just as useless and the old behaviour was a permanent dead end.

Startup also needs an explicit step so it can report what happened. `AccessMaterial::RenewBrokenKey` reads the state and writes a fresh key only when it is Broken. It returns true only if that write succeeded, and it never creates a key for a missing file. That needs a declaration in the header. The startup code, which now takes a `keyRenewed` flag when telling the user about the store, probably calls this after opening the store and passes the result along. That wiring still needs checking.

Tests should cover several cases. A truncated or overlong key file is replaced by one of the correct length with owner-only permissions, and `RenewBrokenKey` returns true. A sound file keeps its exact bytes and the call returns false. A missing file stays missing after `RenewBrokenKey`. On Unix, an unreadable key file is left untouched. After a renewal, wrapping and unwrapping a new value should round-trip.